The scan session keeps its run status (running, Play enabled, Stop enabled, report saved) in process-wide globals. Every session shares them, so the window cannot follow one session on its own, and each test has to reset them by hand. A second gap: once a webmaster letter is handed over to be sent, nobody learns how it ended. Each session should own its own run status, and the window should be able to follow it. When a queued letter is finally sent or given up, the history should record that and every listener should hear it, with the reason when it failed.

Today onPlay checks g_bScanRunning before it starts anything. setRunningFlags writes g_bStopEnabled, g_bPlayEnabled, g_bScanRunning and g_bReportSaved directly, setEndedFlags all of them but g_bReportSaved, and they also touch m_stopRequested. Those globals come from scan/ScanState.h, so every ScanSession in the process shares them. The tests show the cost: ScanRunTest needs a SetUp that forces the globals back to idle, and the Flags helper reads globals rather than the session it was handed. I want the session to own a RunState member and expose it through runState(), in a const and a non-const form. The window then follows that object and tells it whether there is anything to play, so Play being enabled probably depends on more than "not running".

I could keep the globals and add a per-session copy, but then there would be two sources of truth. I would rather drop them from this file entirely. I'm renaming the helpers to beginRunning and endRunning, because they no longer set a bundle of flags; they move the run state. I'll keep the old ordering. beginRunning marks the state running and then clears the stop flag. endRunning sets the stop flag first and then marks the state not running, which matches the old code clearing g_bScanRunning last. The places that call these stay the same: onPlay under m_stateMutex, beginDeferred (the comment there now says the previous run's end may have ended the run state), endOfRun before the summary, and onStop. The comment on m_stateMutex should now say it guards the run state's writes. The report-saved flag is no longer the session's business. Where it lives now still needs a look, and the test's check that a run clears it has to go.

The second need is the end of a letter. ScanListener has letterQueued, which must not wait for the mail, but nothing follows it. I'll add letterDone(job, outcome). The outcome is kLetterOutcomeSent from the mail queue's header, or else the reason the letter was not sent: the text its "Mail Address" cell received last, or the message shown. letterDone first lets m_history record it, if there is a history, and then tells each listener letterSent or letterNotSent. The listener interface gets two matching virtuals with empty defaults, so existing listeners keep working.

The threading is the tricky part. letterDone arrives on a mail-queue sending thread, or on the owner's thread when queued letters are given up. It can come at any time after letterQueued: during the run, after runFinished, or during the next run. It takes neither lock, and it reads m_listeners and m_history. So I'm tightening the contract: listeners and the history are set before the first run and then left alone, because letters from a run may still end after it. The header's threading notes need a paragraph saying this, and that the owner keeps the session until its mail queue has ended. Otherwise a late letterDone would reach a destroyed session. I won't take m_stateMutex here, since it must never be held while a listener is told.

Other files have to follow. The session's source file drops ScanState.h and includes the notification queue header. The listener header documents the new events and threads. The test stops touching globals and reads runState() through isRunning, isPlayEnabled and isStopEnabled.

The tests should pin several things down. The running and ended flag tuples should still hold through runState(). There should also be a case where a one-profile run whose pages all lose their link queues letters, and their ends are told after the run has ended, on the sending thread rather than the test's thread. For each letter the history should record it before any listener hears it, and the listeners should hear sent with the mail address or not sent with the reason.